When one lookup has fallen back to TCP and is waiting for its long time-out, other lookups queued behind it stop sending their UDP retries until that time-out passes. With a 5 s timeout and three attempts, a silent name should get its datagrams on the normal retry interval, not seconds later. One slow TCP lookup should not delay unrelated queries.

Core::run walks a queue from the front. It stops as soon as the head lookup is unfinished and its delay(now) is still positive. For the attempts queue this assumes every head is waiting for its next retry. A lookup that got a truncated answer and switched to TCP has no more UDP attempts to make, and it waits for its time-out instead. That time-out can be far away. While that lookup sits at the head, the loop breaks on it, and every lookup behind it is stalled, even ones whose next attempt is already due.

My fix is to check the head inside the loop. If the queue is _attempts and the head is unfinished but exhausted(), I pop it and push it onto _final, where lookups that only wait for their time-out belong, then continue the loop. Sorting the attempts queue by deadline would be the other option, but that breaks the FIFO order the rest of the code relies on. Finished heads still go through the normal path. The test uses a 0.3 s interval and a 5 s timeout. One name answers truncated over UDP and another never answers. It checks that the silent name gets three datagrams within 1.2 s, and that neither recorder sees any event yet.